The server now opens its database under a caching layer, but the shared store tests only exercise the SQLite store and the in-memory store directly. Nothing checks that the layer keeps every promise a store makes: that reads, puts and memos reach the store below, and that kept data is dropped when a commit lands. Nothing checks that over a database other processes also write to, it keeps nothing at all. The blocking put is also leaving the store interface, and these tests still call it. The suite should cover the store exactly as the server opens it.

Today the parameterised StoreTest builds either a SqliteStore on a fresh file or the in-memory store. Its Put helper and many tests call store_->Put directly. Two tests reopen the file by resetting store_ and constructing a new SqliteStore, guarded by GetParam() != "Sqlite". The store interface is losing the synchronous Put: PutAsync becomes the only pure virtual write, and its callback runs once the outcome is durable. Every direct Put call here stops compiling, including the ones in SqliteStoreTest that rank rows beyond what is kept in memory. I'll route all of them through a small AwaitPut helper shared with other tests. It issues PutAsync and waits for the callback, so each test still reads as a plain sequence of puts with their outcomes and ranks.

The larger gap is coverage. main used to wrap the store in a LateStore that forwarded every call by hand. The server now gets its store from OpenStore, which hands back a CachedStore over SQLite or Postgres. A hand-written forwarder like that is easy to get wrong: a method left unforwarded falls back silently or serves stale data. The test comment records that the layer once forwarded only puts. So I want the whole contract suite to run a third time, as "CachedSqlite", built through OpenStore exactly as the server builds it. I'll pass 2 as the second argument. I don't want a separately assembled CachedStore, because the suite should test what production gets.

The reopen path needs to follow the parameter too, so I'm pulling it into a Reopen method that SetUp also uses. It resets store_ before opening the file again, so the old connection is closed first. It then picks OpenStore or a bare SqliteStore by parameter. The two reopen checks now skip only for "Memory", so the cached store also shows it rebuilds its state from the file in a new process.

The contract suite can't show what the layer itself decides: when it serves from memory and when it must ask the store below. For that I'll add a CountingStore on top of the in-memory test store. It counts puts and reads, and takes a flag that decides whether WatchCommits accepts a watcher. When it accepts one, each PutAsync reports a CommitNote of one new row for the record's game. With the watcher accepted, Caching() should be true. A first put should reach the store below once. Repeated reads of the top rows, even with a smaller limit, should not touch the store until the next commit. A read at offset 200, past what the layer keeps, must go through. An unknown game reads empty. A memo should keep its first value until the next put, then be recomputed. After that put the top row and the Games() count should reflect the new data.

With WatchCommits declined, the layer can't know when others write. That is the shared-database case, where nothing read may be kept. Caching() should be false, two identical reads should both reach the store, and a memo should be rebuilt on every call.

One thing to keep in mind: CountingStore fires the watcher after MemoryStore::PutAsync returns, and the in-memory store probably completes inside that call. So the commit note arrives before AwaitPut returns, and the read that follows sees fresh data. If the in-memory store ever completes later, that ordering needs another look. In main, the store is now declared before the server so it outlives any answer still in flight. That needs checking there, not in this file.